The form tests drive modal dialogs by scheduling a zero-delay timer that answers the dialog once it has opened. Nothing checks that the answer ever ran. If the dialog opens later than expected or never runs its loop, the test can hang, or it can pass while testing nothing. One test relies on a one-second fallback that aborts the dialog if the keystroke misses. I want every test that answers a modal dialog to state that its answer ran. A dialog the answer leaves open should fail the test clearly, and no fixed delay should be needed as a safety net.

Today each modal test in this file calls QTimer::singleShot(0, &form, ...) and then ShowModal(). This works only if the zero-delay timer fires inside the modal loop that ShowModal starts. Nothing records whether the lambda ran. The close-key test adds a second singleShot at 1000 ms that sets mrAbort, so a missed Alt+F4 ends as a wrong result rather than a hang. That covers the failure through timing and gives no precise message. Other test files already had their own helpers, such as WhenModal with a polling timer and WhenShown. So each file has its own fragile way of getting into the modal loop.

I'll use one shared helper, TModalAnswer, from ModalAnswer.h, and switch every file to it. This is better than extending WhenModal, which lives in a single header and returns nothing the caller can check. The helper is an object built around the dialog (or nullptr, for boxes we don't own) and an action. It exposes Answered(), so each test can assert afterwards that the answer actually ran. It should probably also force the dialog closed if the action leaves it open, as WhenModal did. That would let me drop the 1000 ms mrAbort fallback. For the Alt+F4 case, the ASSERT inside the lambda still waits for the window to become active before the key click. In the two-show test I need one answer object per ShowModal, because each answer is one-shot.

The tests should check that ShowModal returns mrRetry and then mrCancel as before, and that each answer reports Answered(). In the activation test I use ASSERT_TRUE(answer.Answered()) before checking the active window, because without the answer that check means nothing. The close-key test should still expect mrCancel and exactly one close.